Money amounts saved to the company data files come out with four decimal places, so a charge of 116 is stored as "116.0000" and a settled balance as "0.0000". Amounts are in pesos and cents, so they should be stored with two decimals ("116.00", "0.00", "-4.00"). This applies to movements, charge balances and the customer and supplier totals, so the files hold the precision the amounts really have.

Today every stored amount reads back with four decimals. That holds for the CC and CP movement rows the harness lists as kind:amount:balance, for SALDO_CP on a payables charge, and for the charges, credits and balance totals on customers and suppliers. The amounts are already rounded to cents before they are stored: a 0.005 payment lands as 0.0100 and leaves 115.9900. So the two extra digits carry nothing. The writer is probably using a fixed precision instead of the decimals each numeric field declares. I would rather make the writer follow each field's declared decimals than trim the text when it is read back. Trimming on read would leave the files themselves unchanged.

The edge cases to pin down are zero ("0.00"), a negative overpaid balance ("-4.00"), the half-cent rounding case ("0.01" with "115.99" left), and large values such as "1200.00". Every test that compares stored text has to move to two decimals, including the CLI payment test. There, after "cxc abono 7 50", invoice 7 must read "1:116.00:66.00" and "2:50.00:0.00", and the printed "Saldo $66.00  Deudor" line stays the same. The long addRecord initialisers in that fixture also need rewrapping to one field per line to match the project's formatting.